The run result record has grown into a long flat list of loosely related fields. Free and total chain concentrations, mass-balance steps and residual, critical-concentration flags, the lone-chain free energies, and the standard-answer energies and most probable cell all sit side by side as prefixed names such as standardFfcPlus or chainFreeEnergyPlus. This makes the record hard to read and easy to misuse. I want these values grouped into named parts of the result so that related quantities travel together. No computed value, file key or test expectation should change. The converged-run tests have to follow the new layout.

Right now RunResult carries chainFreeEnergyPlus and chainFreeEnergyMinus for the lone-chain energies. It carries standardFfcPlus, standardFfcMinus and standardMostProbable for the standard answer that a converged run computes beside its own. Free and total concentrations, the mass-balance fields and the critical-concentration flags are also flat members. Code like settleFree and settleTotals writes a dozen of these one by one, and landscapeInputsOf picks four energies by their prefixed names. The prefixes are doing the job that a nested struct should do. I am grouping the lone-chain pair as a ChainEnergies with plus and minus. StandardAnswer holds its own ChainEnergies plus the optional most probable cell. ResultConcentrations holds the free and total chains, the residual, the steps and the critical fields. The diagnostic counters, such as nonFiniteCells, go into a quality struct.

I could keep the flat names and only add comments, but that would not stop someone pairing a standard energy with a converged one by mistake. Reusing one ChainEnergies type for both the run's own chains and the standard ones makes the symmetry explicit. Then r.chains.plus and r.standard.chains.plus read the same way. The defaults have to match the old ones. Energies start at 0. criticalConcentration starts as NaN, written as 0.0 / 0.0, so that default needs no header. The standard most probable cell stays an optional that is empty for standard runs or stopped runs.

This is a pure rename, so every reader and writer has to move over: the reporting edges, the settle functions, landscapeInputsOf, and the serialisation, which probably still needs a look. In this test file, the converged-run checks should still assert that the converged record's standard energies equal the standard run's own chains. They should also assert that a standard run has no standard most probable cell, that the converged plus energy stays near 7.540548, and that the table choice does not change the plus chain energy. The numeric expectations stay exactly as they are, which confirms that nothing changed in behaviour.